The serial stream's wake mechanism is tied directly to Linux eventfd. Both the cancellable byte read and the wake call speak the eventfd counter protocol inline. This keeps the serial code from building on platforms without eventfd, and it duplicates logic that other streams probably need too. The wanted outcome is that serial reads can still be interrupted promptly by a wake, with the same behaviour, without depending on eventfd in this file.

Today aStream_CreateSerial makes s->wakeFd with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. sSerialGet polls the port and the wake fd together, and when the wake fd is readable it reads the 8-byte counter and returns aErrNotReady. sSerialWake writes a 64-bit one to the fd and ignores the result, since a full counter wakes the poll just as well. All three steps assume eventfd semantics. That is the portability problem, and any other stream that wants a cancellable get has to copy the same code.

I'll move create, signal and take behind a small waker module (aWaker.h), giving aWaker_Create, aWaker_Signal and aWaker_Take. The serial code then only keeps an int it can poll for POLLIN. The module can use eventfd on Linux and probably a nonblocking self-pipe elsewhere. A pipe keeps one byte per signal, so Take should drain until the read would block rather than read once. Otherwise several wakes could leave the fd readable and make later gets return aErrNotReady for no reason. I'd rather not wrap eventfd in #ifdefs inside this file, because the stream code would stay tied to the details of each platform.

Create must still return a negative value on failure, because the existing check turns that into aErrResource. The s->wakeFd < 0 guard in sSerialWake moves into aWaker_Signal, so Signal has to ignore a negative fd. Whatever closes wakeFd in sSerialDelete still needs a look: a pipe has two ends, and the module probably needs its own destroy call. A test should check that a wake makes a blocked get return aErrNotReady, that several wakes are cleared by one take, and that the next get then waits normally.